The grid-preparation tests also check query behaviour: package availability and whether package values can be read. Those checks belong with the query tests. When query code breaks, unrelated grid tests fail too, and that hides where the fault is. Each test should check only its own concern.

The test ByHandValuesPackageSevenAndPackagesWithoutGrids first checks the by-hand grid values for package seven: NaN where e is 2, otherwise zero with a sign bit that depends on e. It then goes further. It asserts that isPackageAvailable reports 1 for ids 1 and 2, that GetPackageValue fails for both, and that it succeeds for id 0. Those last assertions test how the query layer reads availability and values, not what preparation puts in the grids. Any change to query semantics would break this grid test along with the query tests themselves. The same kind of overlap is being cut from the reader, solver-road and export tests.

I'll drop that tail, including the now-unused local value, and leave the grid-value loop as it is. Moving the block into another file would only copy the duplication. Before dropping it, I still need to confirm that the query or friction tests cover the case where a package counts as available from its tables but its value still fails. If they don't, that case needs to be added there rather than lost.